When the engine is built with an extended-precision working type, reading individual predictions or parameter values as doubles converts without the usual floating-point guard. Rounding or overflow can then escape unchecked. These reads should be protected the way other floating-point work is. The common double build must keep its plain, cheap read, because estimation reads every prediction of every walk.

At present, IndividualPrediction and UsedValue each do a bare static_cast<double> on a WorkingFloat, one from the store's prediction and one from the AdjustableTable PV entry. When WorkingFloat is double this is just a load, with no floating-point operation. When it is a wider type, though, the narrowing rounds and can overflow, and it runs outside Guarded while other floating-point work in the engine goes through it. I want one private static helper, AsDouble, declared in the header next to state_. It picks the path with an if constexpr on sizeof(WorkingFloat) == sizeof(double). In that case it keeps the plain cast, so the hot path used by estimation costs nothing extra. Otherwise it does the cast inside Guarded(nullptr, ...), starting from a result of 0.

I'm passing nullptr as the code pointer because both accessors return a bare double and have no way to report a code. So if the guarded conversion fails, the caller gets 0, or whatever was assigned before the trap, and no error. I still need to check how Guarded handles a null code pointer. A test on the extended build should read a value too large for a double and check that the read is caught and does not crash. On the double build, the returned values should be unchanged.